Checking whether an option file is already being read gets slow when many option files with long names include each other. Every inclusion re-lowercases every open file's name, so the cost grows quadratically with the text. The check should stay case-insensitive but scale better.

Today readOptionFile pushes each file's path onto reading_ as written. Then alreadyBeingRead lowercases the candidate path and also lowercases every entry in reading_ on each call. With a deep chain of long names, that repeated lowering is done at every inclusion. Summed over the chain, it is quadratic in the total path text. The fix is to lowercase a path once, when it enters reading_, and compare stored entries directly against the lowered key. I prefer this to caching a second lowered copy beside the original. Nothing else should need the original spelling from reading_, though any other readers of it still need a look.

Entries are now lowercase, so the field's comment in the header should say that. The empty-path case keeps its behaviour: such a file is still never pushed. A test should include a file under one capitalisation from itself under another and confirm it is still detected as already being read. It should also check that a chain of distinct files, differing in more than case, is not wrongly flagged.